The person registration window is only a shell today. It holds a connection, two tables (the person and the appointed-hospital row), the registration-number box and the employer-name box, and it can clear the screen. Nothing else works. Staff cannot enter or look up a person's attributes, choose coded values from lists, check the ID number, pick up to five appointed hospitals, save, print, or close with a prompt to save. The window needs to support full registration of one person and their hospital row, so that enrolment can be done in this screen.

Right now the dialog declares only a constructor, ClearScreen, the connection, ADOTable_PERSON, ADOTable_DDYLJG, Edit_SHBXDJZBM and Edit_DWMC. No field is bound to the person row and no list feeds a choice. There is no handler for typing, saving or closing. So the gap is not a bug in existing logic. The whole form is missing, and I need to lay out the complete interface in the header before writing the implementation.

Plain attributes such as name, ID number, birth date, addresses and phone numbers go into ui::DBEdit fields bound to ADOTable_PERSON. Coded attributes use ui::DBLookupComboBox, and all but two get their own store::Query list: sex, nation, payer category, marital status and so on. I want coded choices to reach the row only at store time, through setFieldValues, rather than being bound live. That way an abandoned choice never dirties the row, and getFieldValues can load each lookup's key back from the stored code with a helper. Two lists, GRZHGLZT and JFZQ, are never opened. The GWYXSBS and GWYJFFS boxes share one empty query, ADOQuery_none. I will note that in comments so nobody wonders why those lists are empty.

The five appointed-hospital slots are arrays: DBEdit_DDYLJG, with slot N at index N-1, and Edit_HOSNAME. I use arrays rather than five named handlers because entering a slot, finding a hospital and taking a grid row all behave the same per slot. DBEdit_DDYLJGEnter(int slot) records hosSlot_. A search panel with Edit_hosinput, Button1 and DBGrid1 over ADOQuery_HOS fills the slot that is current. checkRepeatHos has to reject the same hospital appearing twice. takingHosRow_ guards against the slot's change handler firing again while a grid row is being copied in.

For saving, storePerson writes both rows in one transaction. If it fails, the rows go back to their previous state and the error is rethrown. A half-written person without a hospital row, or the other way round, would be worse than losing the entry. Before storing, flushBoundFields pushes any pending edit text into the rows. Button_Insert and Button_close share saveIfModified, which asks whether to save and returns false when the window should stay as it is. closing_ keeps closeEvent from asking a second time. checkInput and checkIdCard return true on rejection; that is the convention I settle on for the new methods. checkIdCard also fills in birth date and sex. I still need to confirm how the person ID rule differs from the employer one elsewhere in the project.

The employer data comes from ADOQuery_Corpinfo after the registration number changes. corpValue returns null when no employer is found, so callers must handle that case. corpBelong throws store::Error when Belong is not an integer. That is a real edge case, and I would rather have a clear error than a silent zero. checkLxFeeMethod and checkAdminDuty turn controls on and off depending on the employer and the payer category, which is why ADOQuery_JFRYLBAfterScroll and the lookup's exit handler exist. The key handling, including digit-only fields, runs through a KeyPreview and an ExitNotifier that are forward-declared in ui. Their semantics still need to be checked in their own sources.

The .cpp has to be written to match, along with any menu or query window that calls getFieldValues. Tests should cover several things: a failed store leaves both rows unchanged; a duplicate hospital across slots is rejected; checkIdCard fills birth date and sex for a valid number and rejects a bad one; closing a modified form asks once; and lookup codes land in the row only after setFieldValues.